After a pause, the background music starts over from the beginning instead of continuing where it stopped. A paused channel reports that it is not playing, so the game manager plays the music anew. The music should resume from where it was paused.

The sound tests currently treat the restart as intended. TheMusicIsRestartedAfterAPause pauses a looping channel at 500, checks that ChannelPlaying returns 0, and plays the same sound again. It then expects the fresh channel's offset to be 0.0, the voice count to stay at 2, and the dropped paused voice to be reused. That is the game manager's workaround written down as a contract. Once the music resumes instead of restarting, the test describes behaviour we no longer want, so I am deleting it rather than keeping it alive.

Freeing a dropped paused voice is still covered by DroppingAChannelFreesAPausedVoiceButLetsAPlayingOneFinish, so nothing about voice reuse is lost. The real fix probably sits in the game manager's pause handling, which should resume the existing channel rather than check ChannelPlaying and call PlaySound again. That code still needs a look. A replacement test should pin that after pausing at 500 and resuming, the channel's offset continues from about 0.5 seconds and no extra voice is taken.